The mouse input tests check only which event codes a double click produces. Several behaviours that callers rely on have no test. Nothing checks the positions attached to each double-click event, or what the press and release position getters report before and after a click. Nothing checks that clearing the press position works, or that custom poll and double-click rates actually change the hold and click timing. Nothing checks that window activation in message mode hides or shows the cursor. I want these pinned down so a regression in any of them fails a test.

The existing test DoubleClickGivesFourFiveThenSix drives a press, release, press and release and checks only the sequence of codes: QMOUSE_EVENT_DOUBLE_PRESS, QMOUSE_EVENT_DOUBLE_PRESS2 and QMOUSE_EVENT_DOUBLE_RELEASE. The point carried with each event is never examined, so it could come from the wrong moment without any test noticing. The same is true of QInputMouseGetPressPos, QInputMouseGetReleasePos, QInputMouseClearPressPos, QInputMouseSetPollRate, QInputMouseSetDoubleClickRate, and the activation path through QInputMouseMessageHook.

For positions, I move the headless cursor by one unit between each step: press at 10, release at 11, press at 12, release at 13. Each stage then has its own coordinate. The first double-click event should carry 11, the release point of the first click, not the first press point. The second should carry 12 and the third 13. Before any press, both getters should return 0. After the sequence, the press getter should return 1 with x 12 and the release getter 1 with x 13. After clearing, the press getter should return 0 again. Checking only x is enough because the moves are diagonal.

The fixture's Drain helper probably can also collect the positions of the events it drains. I still need to look at that, and extend it if it cannot. Timing goes through AdvanceMs, so the test stays deterministic and does not sleep.

For the rates, I set the poll rate to 200 and the double-click rate to 50. These are probably milliseconds: a fifth of a second before a hold and a twentieth for the double click. The boundaries matter. After 150 there must be no event, and crossing 200 (at 201) must give QMOUSE_EVENT_HOLD. Releasing must then give QMOUSE_EVENT_HOLD_RELEASE. A quick click followed by 51 must resolve to QMOUSE_EVENT_CLICK. That shows the shortened window has expired, whereas the default would still be waiting for a second click. I use button 1 here so nothing from the earlier left-button sequence leaks in.

For activation, I shut the mouse down and set it up again with QMOUSE_SETUP_MESSAGE_MODE, then feed platform::kMsgActivate. I read the cursor state through the return value of platform::showCursor. With a deactivation flag of 0, the cursor should be shown with the counter at 0, so a following showCursor(false) returns -1. I undo that probe with showCursor(true). With flag 1, the cursor should be hidden with the counter at -1, so showCursor(true) returns 0. I undo that with showCursor(false). Restoring the counter after each probe matters so other tests that share the headless platform start from the same state.

I keep all of this in one test on the existing MouseTest fixture. The first and last parts begin from a fresh setup, and the double-click steps share the same drive-and-drain pattern as the neighbouring test. Ending the rate phase with QInputMouseShutdown keeps the message-mode setup independent of the earlier rate changes.